Loading a site projection can hang if the projection path is a named pipe and nothing writes to it. The block decoder can hang the same way, or read forever, if its input is a pipe or device. A pipe given as the projection file should be turned away at once with its own message saying it is not a regular file. A folder should still get the "is a folder" message. A second problem: when the block cannot be expanded, a bitmap left over from an earlier load must not be passed off as the result of the current one.

Today `LoadProjection` opens the path with a plain blocking read-only open and checks the file type with fstat only afterwards. With a FIFO the open itself waits for a writer, so the `S_ISREG` check is never reached. Anything that is neither a folder nor a regular file gets `FailureText` with `EINVAL`, which reads poorly for a pipe. `CCompression::Decode` has the same blocking open and never checks the file type, so a pipe or device as input could stall it or keep feeding it data. The block and bitmap outputs are opened or created without `O_NONBLOCK` either.

I'll add `O_NONBLOCK` to every open, so a FIFO opens at once and fstat can reject it. In `Decode` I'll return 0 unless the input is a regular file. In `LoadProjection` I'll split the folder case, still reported through `EISDIR`, from other non-regular files, which get the message "<path> is not a regular file." Opening with `O_NONBLOCK` is simpler than running a stat on the path first, and it doesn't leave a gap between that check and the open.

For the stale bitmap, I'll unlink `path + "b"` before the expander runs. If the block can't be expanded, no bitmap is left rather than an old one, while `m_strBitmapPath` still names the path.

For tests, the loader test should create a FIFO with `mkfifo`, check that `LoadProjection` returns false without hanging, and check the exact message. The block test should first load successfully so that `plan.ktpb` exists, then replace `plan.ktpc` with a folder, reload, and expect the bitmap to be gone instead of zero-length. The decoder test should cover a folder and a pipe as input, both decoding 0 and creating no output.